A second supervisor instance that finds the single-instance lock held goes idle. It tells the service manager it is ready, says why in its status line and keeps the watchdog fed. Today it stays idle for good. When the holder ends, it should take the lock within moments, start the update loop and announce readiness again, this time with the loop's status line in place of the idle one. The watchdog pings should then follow the loop's health. While it waits, a changed idle reason should update only the status line.

Today the notifications object sends READY=1 together with the status line once, on the first of Idle or Ready. A later call to Ready is swallowed, and the existing test pins that down with its "readiness is sent once" step. That was fine while an idle process could never become the active one. Now the program will wait for the lock and take over when the holder lets go, so the manager has to hear READY=1 a second time, carrying the loop's status ("No poll yet" at first). Readiness still has to happen only once per mode. Idle followed by Ready sends it again, but Ready followed by Ready does not. An Idle call with the same reason sends nothing. An Idle call with a new reason sends only a STATUS= line, since the manager already knows the process is ready.

The watchdog needs care. While idle, the process is pinged even though no loop runs. The board reports Loop::kEnded, and that must not stop the pings. Once Ready has been sent, the pings should depend on the loop's health again. The test keeps the board at kEnded through the switch and expects no ping after the next 5s tick. That shows the idle exemption has been dropped and does not linger.

For the test I'll extend IdleIsReadySaysWhyAndKeepsTheWatchdogFed instead of adding a new one, because the sequence only makes sense as one story. The steps are: idle ready, two pings, a repeated reason that sends nothing, a new reason that sends only STATUS, Ready that starts with "READY=1\nSTATUS=No poll yet", a second Ready that sends nothing, then silence on the next tick, and finally STOPPING=1. The program-level take-over test depends on this same contract.